The framework's public headers are reached by bare paths such as "display/Sprite.h" and "geom/Matrix.h". Those names are generic and can clash with other libraries' headers. The headers should be addressed under a project prefix, "velum/...", and every includer should use that prefix, including this display-list module test.

This test checks the display list against the real native module. It pulls in DisplayObject, Graphics, MovieClip and Sprite from display/, and ColorTransform, Matrix, Point, Rectangle and Transform from geom/, all by unprefixed paths. Once the headers sit under a velum/ root, those paths are probably no longer resolvable, so the file has to follow. I only change the paths. No header goes away, and the body of the test stays as it is. The test's own support header, tests/platform/module/ModuleFixture.h, keeps its path. Gtest stays included as before.

The other test files are moving the same way. In them, runtime headers such as Values and Exception become kiln/..., but this file includes none of those, so everything here gets the velum/ prefix. Adding a second include directory instead would keep the collision risk, so I don't do that. The check is simply that this test still compiles against the new include root and passes unchanged.